The two list item kinds, the plain element and the container element, each carry their own copy of the IListItemUI behaviour. Both copies handle owner lookup, selection with owner refusal, clearing the selection when hidden, "itemactivate" on activation, routing events to the owner, and the "selected" attribute. The copies have already started to drift apart, for example in their comments and event routing. I want this behaviour in one place so both items act the same and a fix lands once. Each item keeps only its own painting and event handling.

Right now CListElementUI derives from CControlUI and IListItemUI. CListContainerElementUI does the same over CContainerUI. Each keeps its own index_, owner_ and selected_ and writes out the same logic. SetOwner looks up the owner's "IListOwner" interface. Select refuses when disabled, succeeds at once when nothing changes, and backs out if the owner's SelectItem rejects the index. SetVisible drops the selection and tells the owner -1 when a selected item is hidden. Activate sends "itemactivate". DoEvent sends mouse events to the owner when the mouse is disabled, and also sends anything the item doesn't handle. SetAttribute reads "selected". The only real differences are the base class and the name of the per-item event hook: HandleElementEvent in one, HandleItemEvent in the other.

The one thing that varies is the base, so I'll write a class template, CListItemUI<Base>, that derives from Base and IListItemUI. It holds the shared state and the shared methods. A pure virtual HandleItemEvent hook covers the per-kind events. A non-template mixin wouldn't work, because the methods must call Base::SetVisible, Base::Activate, Base::DoEvent and Base::SetAttribute. Inside the template, base members need this-> qualification. The definitions go in a .cpp with explicit instantiations for CControlUI and CContainerUI. CListElementUI renames HandleElementEvent to HandleItemEvent as an override. It keeps index_ through the protected base for IsOddRow, and keeps buttonState_ and SetEnabled. GetInterface answers "ListElement" first and then defers to the template, which answers "ListItem".

Tests should check the following:
- Select on a disabled item returns false.
- When the owner refuses the index, the item ends up not selected.
- Hiding a selected item sends SelectItem(-1).
- The "selected" attribute selects the item.
- Mouse events go to the owner when the mouse is disabled.
- Both the "ListItem" and "ListElement" interfaces still resolve.